Edits made in the step table editor cannot be undone. If the operator commits a wrong step in the setup panel, or mistypes a cell, deletes, moves or pastes steps by mistake, the only fix is to redo the work by hand. Every edit, including one committed from the setup panel, should be a single undoable and redoable step. Enter should commit the panel and Esc should cancel it, wherever the focus sits inside the panel.

Right now StepSetupPanel::Commit validates the entries and settles the grid row. It then writes straight into m_table: it calls InsertStep when the mode is not Modify, then sets the ActionMode cell and lets m_entries write the columns. After that it closes and emits committed. To make this undoable I am moving the table writes into a private WriteStep(row, action) helper. Commit calls it directly when no history is set, and otherwise passes it to the history's Record along with a label of "Add Step", "Insert Step" or "Modify Step". The setter takes a pointer that may be null, so the panel still works without a history. Close and the committed signal stay outside the recorded part. That way a recorded step holds only table changes and never panel state. The editor shares one history between the panel and the cell delegate.

I am also overriding keyPressEvent. It acts only while the panel is open, and only when no modifier other than the keypad modifier is held. Return and Enter call Commit, Escape calls Cancel, and every other key goes to QGroupBox. A test should check that one panel commit undoes as a single step, that a Modify commit leaves the row count unchanged, and that Enter pressed inside a child field commits.